Today the submit step can only run the sendmail program as "SENDMAIL -i RECIPIENT". The "-i" flag and the single recipient are fixed inside submit::run. A caller that wants different arguments (another flag, several recipients, or none) cannot get them. We want submit::run to take the arguments from its caller. spoolwarn should keep sending exactly "-i LOGIN" as it does now, so the program's behaviour does not change.

Right now submit::run takes a recipient string and builds a fixed argv of sendmail, "-i", the recipient and a null. That argv goes straight to posix_spawn. I will change the second parameter to a vector of strings and build the argv from it: the program path first, then each argument's c_str, then a null terminator. The natural way is a std::vector<const char *> sized at args.size() + 2 and filled with nullptr, so the last slot is already the terminator. Then std::transform copies the pointers in after slot zero. The pointers stay valid because both args and sendmail outlive the spawn. posix_spawn takes argv.data() through the same const_cast as before. An empty args vector still gives a valid argv of the program and a null.

Pushing "-i" into the callers, instead of keeping it inside and passing only extra recipients, keeps run a plain "run this program with these arguments" helper. The header comment has to change too: it now says the arguments are given, with spoolwarn's as "-i LOGIN". The include of <vector> goes in the header and <algorithm> in the source. The one caller in look() passes {"-i", login}. Every test call needs {"-i", "alice"}. The test that records "$*" should still read "-i alice", which shows the arguments arrive in order and unchanged.